The monitor's field printer shows a string property whose value pointer is null as `string:  ''`. An empty string prints exactly the same way. Anyone reading monitor output therefore cannot tell a missing value from an empty one. Null should read `(null)` inside the quotes, matching how the printer already labels a field of the null type.

Separately, this file no longer matches the project's current formatting style: wider lines, one statement per line in function bodies and case labels. It should be brought into line so later edits produce clean, meaningful differences.

The behavioural problem is in `print_field`, in its `ZARN_UTF8` branch. It already guards against a null `utf8Value`, but the fallback it substitutes is the empty string. The field therefore prints as `string:  ''`, the same as a genuinely empty string. The `ZARN_NULL` branch in the same switch prints `(null)`, so the printer already has a word for "no value". Reusing that word for a null string pointer is the obvious fix.

I want to keep the fix inside the existing ternary and only change the fallback text to `"(null)"`. I considered a separate branch that drops the quotes for a null string, or one that prints a distinct type label. Either would break the column shape the rest of the output keeps, where every string line reads `string:  '...'`. Anything that matches or lines up monitor output would then have to handle a second form. Keeping the quotes leaves a theoretical ambiguity with a real string whose content is literally `(null)`. I accept that; it is far less likely than an empty string.

The other part of the work is mechanical reformatting, apparently to a newer style with a longer column limit. Short functions such as `hideArg`, `is`, `usage`, `ssl_usage` and `setMonitorOutput` move to multi-line bodies. Each `case` in `print_field` gets its statement and `break` on separate lines. Conditions that were wrapped only because of the old width join onto one line, in `printConnection`, `printEmbedded`, `printMsg` and the uptime block. The option table in `isArgOption` reflows into two rows. Other files appear to be getting the same treatment, for example access specifiers indented by two spaces in test fixtures, so this is probably a project-wide formatter pass. I should run the same formatter rather than hand-edit, so the result is reproducible.

During the reformat I must make sure nothing else moves. The `kWithArgument` list has to keep exactly the same thirteen options; a reflowed array is an easy place to drop or duplicate an entry. The conditions joined onto single lines must keep their exact operators and early returns: `!= ZARN_OK || user == nullptr`, the `type = "<unknown>"` default, `server = "???"`, and `timestamp > field.data.longValue` before the uptime is printed. The printf format strings, including the split error message in `sslFileError`, must stay byte-identical, because tests compare output exactly.

I also need to look for any existing expectation that relied on the empty-quote rendering of a null string. The printer fixture compares captured output exactly, after stripping the time prefix. Cases it covers with a string property, such as `server       = string:  's2'`, are unaffected because their values are non-null. Still, anything that feeds a null UTF-8 field needs its expected text updated.

For tests, I want one case that hands `print_field` a `ZARN_UTF8` field with a null `utf8Value` and asserts the exact text `string:  '(null)'`. A neighbouring case should assert that an empty string still prints `string:  ''`, so the two stay distinguishable. It is probably easiest to construct the field struct directly and point the monitor output at a memory stream via `setMonitorOutput`. A received message may never carry a null string pointer. The existing printer tests, run unchanged, then serve as the regression check that the reformat altered no other output.